When the COMTRADE configuration parser refuses a .CFG file, the caller gets only a bare error code such as a format error, a value error or "unsupported". Nothing says which line, which field or what text was at fault, so a user with a broken file must hunt through it by hand. Every refusal, and every header format error that stops the samples being read, should carry a reason naming the line, the field and the offending text. An empty line-frequency field should also be accepted and read as 0 rather than refused.

Today ZXcomParseConfig reads the text line by line through ZXcomLines and returns plain codes at each failure. ZX_ERR_FORMAT is used for a count that is not whole, a multiplier or offset that is no real, a bad line frequency, a bad number of rates, and a rate or last sample number out of range. ZX_ERR_VALUE is used for a missing or short channel line, a bad date and a missing type line. ZX_ERR_UNSUPPORTED is used for the 2013 revision, zero rates, non-integral rates and BINARY32/FLOAT32, and ZX_ERR_CHANNELS for too many channels. Header faults only set out.formatError. The parser never counts lines, so it could not name one even if it tried.

I will count lines in one small lambda that wraps lines.Next, so every failure can give lineNo. Each return then goes through ZXreasonSet with a ZXwhy tag and the details: the line, the field position, what the field is, and the offending text. ZXreasonSet probably hands back the code it was given, so the return codes stay as they are. Quoted text is trimmed and cut to 40 characters (37 plus "...") so that a runaway field cannot swamp the message. Some paths need a second look at the line to say which field failed. A rate line that is "not a number" could fail on the rate or on the last sample number, so I split it again and test the rate first. A negative count is reported as a count that is not whole, quoting its value.

The tricky part is the format-error path. After a header fault the reader carries on, but the later lines are no longer where the form expects them, so a later failure's own reason would mislead the user. I record only the first fault in a new formatFault field. Then I move the body into an inner ParseLines function, so that ZXcomParseConfig can replay that first fault with ZXreasonRepeat once parsing ends. It uses the code the inner function returned, or ZX_ERR_FORMAT when it returned 0. Setting reasons at every return and patching them up in place would scatter that rule across every branch. A wrapper keeps it in one spot.

For the rate lines I split a new RateLine::missing from formatError, so a file that ends early is reported as a missing line rather than a line with too few fields. Empty line frequency is a deliberate behaviour change. A blank field now reads as 0 instead of failing, matching what a "%f" reader leaves, and a writer then takes 50 Hz. In the rate count I check zero first, before the range check. For zero the outcome is the same either way, since zero passes the range check.

Other places need to change with this. The header needs the formatFault member, and the date lines' numbers and texts stored in ZXcomConfig so that a later step which fails to turn a date into a time can still name the line. It also needs shared names for the two date lines and a note in the doc comment that every failure gives a reason. The data reader and the NAT layout code gain reasons in the same style. The data reader also needs to know the data line it failed on.

Tests should pin down each reason's line number and field for typical faults: a non-numeric multiplier on channel line n, a short digital line, a negative or excess count, a rate of 0 or 70000, last sample numbers going backwards, a bad date, and a BINARY32 type. Further tests should check truncation of a long quoted field and the 2013 revision. A blank frequency should now parse with frequency 0. A missing counts line followed by a later failure should report the first fault, not the later one.